When `check-name` finds that a program name is already taken, the system's accompanying message is squeezed onto one line, so a message that spans several lines becomes hard to read. It should print line by line, with control characters still shown as escapes.

Today `checkName`, for a taken name, prints the standard notice and then the system's text passed through `oneLine` and then `shown`. `shown` calls `text::escapedControls`, so a newline in the text would appear as an escape anyway. The result is one long line, which loses the layout of an answer that was written in several lines. I still want every other control character escaped, so I can't just print the raw text. My plan is a small helper next to `shown` that splits on '\n', drops a trailing '\r' from each line, escapes each line with `shown`, and joins them back with real newlines.

The edge cases are an empty last piece after a final newline, which produces an empty shown tail, and CRLF line endings, which should not leave a visible escaped '\r'. A lone '\r' in the middle of a line should still be escaped. The failure path keeps `oneLine`, because `fail` writes a single stderr line. A test should feed a multi-line text with CRLF endings and an embedded control character, then check that the lines stay separate, the '\r' disappears, and the control character stays escaped.